The simulated board's acquisition trace does not behave like the real instrument. Every acquisition is paced by the interval timer, even when the trigger word's interval-sampling bit is clear. On the real unit that case gives back-to-back records, each one aperture long, for the immediate source, and one record per trigger for the other sources. Two trigger sources also do nothing today: the DIGITAL2 pin and a start of the transient system (TALINK). Trace timing and source handling should match the hardware so that client code can be tested against the simulator.

Today `commandWritten` reads word 0 of the trigger group ad hoc. It takes bit 0x200 for the bus trigger, 0x8000 for mutual sync and 0x100 for immediate. It passes delay, count and timer (words 2, 3, 4) to `Acquisition::initiate` as loose arguments. `followLoadState` handles the load-off source at 0x400. The aperture (word 5) only sets how many samples a record sums, clamped to between 1 and 1<<20, and this clamp is written out twice, in `advance` and in `injectTraceRecords`. The acquisition itself always schedules record k at start + (k+1)·interval. So the timer-on bit 0x800 is never read, and the aperture never affects timing.

The fix is mostly in the acquisition model. An initiate has to remember whether interval sampling is on and how long the aperture is, so the loose parameter list no longer fits. I'll collect the trigger group into one `Acquisition::Settings` built by a board helper. It holds the immediate and interval flags, delay, count capped at `Capacity`, interval and aperture, with times converted from counts through `m_usPerCount`. With interval off, the acquisition has to go back to waiting after each record for the non-immediate sources. So a due record is taken through its own entry point, separate from `append`, which stays for injected records. I'll also give the aperture clamp a single helper, `apertureSamples`.

For TALINK I need to know when the transient system actually starts. One option is a callback from `ProgramExecutor` into the board, but that ties the executor to acquisition. A simpler option is a monotonically increasing count of start triggers on the executor, one per exit from the start-trigger wait. Around each executor call I compare the count before and after, and trigger the acquisition if it moved and bit 0x4000 is set. That covers every path that can start the program. A command write can issue a start with no wait, an external trigger goes through `triggerTransient`, and time passing goes through `advance`. Each of these wraps the executor call this way, using the due time in `advance`.

DIGITAL2 (0x2000) is checked in `triggerTransient` against the executor's Digital2 trigger bit. I check it before the executor runs, so the acquisition fires at the same instant as the transient. While I'm here I'll name the trigger-word bits as constants instead of bare hex, including load-off. The 0x4000000 integral auto-reset check stays as it is. A trigger that arrives when the acquisition isn't waiting must stay harmless. Several sources may fire in the same command word, such as bus plus a transient start, so only the first should count.

Other places also need updating. The header comment on `triggerAcquisition` should list every source that now fires. `Acquisition`'s class comment should describe the three sampling modes. The executor needs the start counter and its accessor. One existing test expectation changes meaning. In the program test the record after the load goes off now arrives one aperture later, not one timer interval later. The trigger word there has no timer bit, so its comment needs rewording.

The tests should pin down the following. Interval pacing with 0x800 set keeps the old schedule: nothing at 1499 µs, one record at 1500 µs, three at the count. Without the interval bit, the immediate source writes records back to back at aperture spacing. A non-immediate source writes one record one aperture after delay plus trigger, then waits for the next trigger. A data-driven test should show that each source actually starts an acquisition: bus, mutual sync, load off, DIGITAL2 and TALINK. Helpers for writing the trigger group plus initiating, and for reading the written count from the status block, will keep these tests short.